Two sample-scene test suites each carry their own copy of the same fixture. Both open the sample archive from the build's sample directory, bring up a 160 by 120 GL context, turn the shader manager on, and load a scene by name from the archive's data\scenes folder. Because the copies are identical, any change to the setup has to be made twice, and a new suite would copy it a third time. The wanted outcome is one shared fixture in the scene-test support header that every sample-scene suite builds on, so setup and frame size live in one place.

Today, SamplePartScenes and SampleScenes each declare their own SetUpTestSuite, and the two are identical. It chdirs into MORVANE_BINARY_DIR/sample, opens fileSystem, and creates a testsupport::GLContext. It sets shaderManager.enable and records a static ready flag. Each suite also has its own TearDownTestSuite, a SetUp that asserts ready, and a load() helper that builds a qScene from "data\\scenes\\<name>.xml". Each also defines its static gl and ready members out of line. One suite keeps the size in kWidth/kHeight constants, while the other writes 160 and 120 as literals, including in its view wrapper.

I will move this setup into the header that already holds scenetest::view, as a class derived from ::testing::Test. Because it now lives in a header, the statics become inline static members rather than out-of-line definitions. The header then needs gtest, memory, string, qScene, the globals, and TestSupport. The width and height become protected static constexpr members, so SampleScenes' view wrapper can pass kWidth and kHeight instead of the literals.

Each suite becomes a thin subclass. SamplePartScenes is empty, and SampleScenes keeps its view and frame helpers. There is one edge case: gtest runs SetUpTestSuite per derived suite, and the statics are shared. Each suite therefore deletes the context in its teardown and makes a fresh one in the next suite's setup, which matches the per-suite behaviour of today. No new test is needed, since the existing scene tests passing unchanged shows the shared fixture behaves the same.